Long serial port paths, such as the by-id names Linux gives USB adapters, spill out of their boxes. In the connect box, the "Via ... to" line runs straight through the right-hand frame. The port choice fields in the terminal and connection forms do the same. Each name should stay inside its box. Because the end of a path is the part that tells adapters apart, a name that is too long should show its end after a visible cut mark.

When a link opens, the code prints the connect box's line with PrintAt at row 5, column 3, width 0. The host for Modbus TCP or the shown port name goes straight into the format with no width limit. A 50-character path therefore runs past the frame at column 40. The choice fields have the same fault: they draw the whole choice text and size themselves to the longest choice. Those fields get the fix in the console choice code, where FitText keeps a name's tail after a '<' mark, and SelectChoice now takes the field's width as a limit. I can reuse FitText here rather than writing a second cutting rule, so both places cut names the same way.

In this file, the name's room is the line width of 37 columns, minus the format's length less the two characters of "%s". I pass that same 37 to PrintAt, which probably also clears the rest of the line. With "Via Sy/Max to %s", that leaves 23 columns: the mark plus the last 22 characters. The width of 0 that PrintAt got in both calls suggests it was drawing without a limit. I put the arithmetic in one helper so the TCP and serial branches can't drift apart. If the room ever came out zero or negative, FitText would return the whole name. That can't happen with these short formats, but a longer format would need a look. The test should check that the "Via" write starts at column 2 (0-based) on row 4 and holds exactly the cut text.